The name search reads the volume's root name from a global shared state, so results depend on a hidden singleton. Tests have to reset it first. Search hits should carry the root name of the reader they came from. That keeps search independent of process-wide state and testable in isolation.

Right now SearchHit::displayPath() is defined out of line in this file. It prepends sharedState().rootName to the hit's path, which is why the file pulls in the mudlark_state header. That ties every search result to a global, so a test must call sharedState().reset() before searching. The result tree has the same dependency when it labels its root item. The reader already carries a rootName in its options, so searchNames can take it from reader.options() when it builds each hit.

I'll give SearchHit a rootName member that defaults to "ROOT" and make displayPath inline in the header. Then the definition here and the mudlark_state include can go. Constructing hits elsewhere will probably still compile, because the new member has a default. A test should pin down that displayPath joins the reader's rootName and the path without any shared-state reset.